There is no way to tell how many update brackets are open on the document, so an operation that opens brackets and is cut short by an exception cannot reliably close the ones it opened. The document should return to its earlier state. Appending and inserting rows should also follow one numbering rule.

Today BeginUpdate and EndUpdate only count up and down, and nothing outside the class can read the count. An operation that opens several brackets, possibly nested through helpers, and then throws has no reliable way to undo only its own. Calling EndUpdate once is wrong if it opened more than one bracket. I will expose the depth read-only, so an operation records it at the start and calls EndUpdate until it is back there. This works however deep the nesting went. Callers that open brackets still need a look to adopt this, and a test should throw partway through and check that the depth ends where it began.

I also want to pull the row placement out of AddBlock into one place. AddBlock pushes the row and notes its number. A second path will place a row at an index with that index's number, or, when the index is outside the list, append it numbered after HighestNumber(). Tests should pin down an insert past the end and an insert at a valid index. SetColumns releases any existing text before storing; MakeRow probably always has a fresh row, so I can store directly and drop it.